Free helper functions that are exposed only so tests can reach them, such as the JSON value preview and the ancestor-path helper, are declared at namespace scope with a leading underscore. That makes them look like private members and muddles the public surface. They should be plainly named and kept visibly apart from the real API.

Right now this header declares `_jsonValueToShortString` and `_ancestorPathsForPath` as ordinary free functions next to the real API. The only thing marking them as internal is the underscore prefix, and elsewhere in the project that prefix means private members. The sibling flattening header follows the same pattern with `_flattenJson`, `_collectJsonMatchPaths` and others, and the compare code does it with `_connectionName`, `_openConnection` and `_getJson`. I'll move both helpers into a `detail` namespace and drop the underscore. That is the usual way to flag test-only internals, and it stays reachable from tests. I'm not putting them in an anonymous namespace, because tests could no longer link against them.

The definitions have to become `detail::jsonValueToShortString` and `detail::ancestorPathsForPath`. The callers also need updating: `findContainers` in this index and `JsonOpenPaths::openTo`. I'm doing the same to the flatten helpers so the layout stays consistent. Tests that call the old names probably need to be renamed too; that still needs a look. Behaviour doesn't change, so the existing tests should still pass once their calls use the new names.